When I join a room whose field is larger than my screen, the window sometimes fails to shrink the field so it is shown whole. This depends on what the window's timer did while the join was waiting. Right after joining, the room's field should always fit the screen.

FollowTheGamesSize returns early when the game's size equals shownSize_. Only when the size differs and the game is PlayingBack does it reset viewScale_ and, if room_ and screen() are set, fit the field to the screen's available size. While JoinRoom waits for the room, the timer probably keeps calling FollowTheGamesSize. It can record the new size in shownSize_ before room_ is set, or before playback begins. Later ticks then see no change, so the fitting never runs with a room present. The field stays at its unscaled size.

I'll split the fitting out into its own method, TakeTheGamesSize. It reads the width and height from game_ itself instead of relying on the size the caller computed. FollowTheGamesSize calls it under the same PlayingBack condition as now. JoinRoom calls it unconditionally after the refusal check and before ShowChanges. Resetting shownSize_ would also work, but it depends on timer timing. The header needs the new private declaration. A test should join a room with an oversized field after a timer tick has already recorded its size, and check that the field is still scaled to fit.